In a folder with no game files, pressing Esc at the game-name prompt is announced as "no game found" (ZUNAOTEM) instead of "gave up" (ZUDESIST). Giving up should be announced as giving up, whether or not the folder holds games.

Right now chooseGameFile chooses the message for an empty name by checking whether the folder had any *.jog files. The name reader does not report which key ended it, so the code guesses. If the folder has games, it says ZUDESIST. If it has none, it says ZUNAOTEM. That guess is wrong when the user presses Esc or Enter in an empty folder: they gave up, but they hear that nothing was found. The folder contents are the wrong signal. What matters is the key that ended the prompt. I'll have readFileName record the key that ends each edit pass, and expose it through a small accessor, lastFileNameKey. I prefer that to changing readFileName's return type, which other callers probably rely on. With it, 27 (Esc) or 13 (Enter) means ZUDESIST, and anything else means ZUNAOTEM. Once nothing reads anyGame, I can drop it.

The key is stored on every loop pass, so a Tab that re-enters the loop gets overwritten. The recorded key is whatever ended the final pass. I'll pin that down with a test: leia.txt plus {Esc} must give ZUNOMJOG then ZUDESIST, and leia.txt plus {Down} must still give ZUNAOTEM. I still need to check which key the recorded value holds after a browse that picks nothing, and whether a folder that has games now announces that case differently than it did before.